When the SMTP connection cannot be opened, the trace always says "Unable to connect SMTP server", even when the socket itself could not be created. Operators need to tell a local socket-creation failure apart from an unreachable server, so the trace should say which one happened.

Today SmtpTransport::Connect returns a bool. It resolves the host, then tries each address through ConnectOne until one connects. On failure it hands back the errno of the last try and a strerror text. ConnectOne returns errno right away when ::socket fails, so that case looks the same as a refused or timed-out connect. CSMTPConnection::OpenDialogue therefore logs one message for both. A failed resolve also comes back as just false.

I'll make Connect return a three-way result: connected, no socket, or failed. ConnectOne gets an out flag that is set when ::socket returns a negative fd. The loop keeps only the last try's value, which matches how `error` already reports only the last try. A resolve failure counts as Failed. I prefer this to having callers guess from the errno value, because a given errno doesn't say which call produced it. OpenDialogue then picks "Fail to create socket" or "Unable to connect SMTP server" and still appends ErrnoText. A test should pin down that refusal and timeout still trace the connect message; forcing a socket failure is probably hard to arrange.